The command-line tool keeps its own case type, TCaseInput, and recomputes the guide piecemeal wherever it is needed. The Smith chart, the batch rows and the text sections each call their own helpers for the guide's result, its pass factor and its attenuation. This means the same case is worked out more than once, and the CLI can drift from the shared presentation case. The command line should build on the shared case and its one computed snapshot, so that every output reads the same numbers.

Today the guide options are read into TCaseInput's guide field. CaseGuide recomputes present::ComputeGuide from c.m, c.line and c.guide every time it is called. GuidePassFactor calls it again to give the sweep its e^(-2 alpha L), or 1.0 when no guide was asked for. SmithSceneOf calls both, so one case with a guide given runs the guide twice. GuideSection takes the whole TCaseInput only to reach c.guide. GuideColumnNames exposes kColumns, and the header comment says the CSV and batch rows use the columns GuideColumnNames() gives. That accessor is probably redundant now, but I need to check that no caller still uses it before I drop it.

The case is moving to TCliCase, which holds a present::TCase in c plus the given/asked flags. ReadGuideOptions therefore writes into c.c.guide and still sets guideGiven. Rather than keep CaseGuide and GuidePassFactor around for the new type, I'll remove them. Callers should take the guide result, and the pass factor already folded into the sweep case, from the snapshot. In the Smith code that means s.guide and s.sweepCase. GuideSection should take the TGuideInputs it actually prints, together with the result, so it depends on nothing else. Keeping a thin CaseGuide(TCliCase) wrapper would invite the recomputation back.

The main edge case is a case with no guide given. The Smith scene must still use an attenuation of 0. The sweep must stay lossless, and that now depends on the snapshot's sweepCase carrying a pass factor of 1 in that case, which I should confirm. Tests should pin down that the text "Guide" section, the JSON "guide" object and the CSV guide columns are unchanged for a case with --loss and for one with --conductor. They should also check that --loss beside --conductor is still rejected and that a case without guide options writes no guide.